The command line has no way to ask for help. Running it with --help, -h or help should print the usage text and exit successfully. Ephemeris failures also reach the user as raw library strings. The ephemerides command should keep naming the day that failed, but follow it with a readable explanation of why that day failed.

Today runCommand only branches on the "chart" word and the other subcommands. A first argument of --help, -h or help is not recognised, so the user gets a usage failure instead of help. I'll check for those three words first, before the chart branch, and return kExitOk with help() as the output and no error text. That way "chart --help" still goes through argument parsing as it does now. A test should run each of the three spellings and expect exit 0 with the help text.

In runEphemeridesCommand the failure currently passes result.error straight through. That text was built with "day N: reason" inside runEphemerides. The ephemerides side now reports a structured failure and the day it happened on, result.failedDay. It no longer carries a ready string, so this command has to compose the message itself: "day ", then the day number, then ": ", then failureText(result.failure). The chart path already uses failureText, so both commands now describe failures the same way. A test should request a month outside the installed files. It should then expect exit kExitEphemeris and a message starting with "day" that mentions the range of the installed ephemeris files.